The scheduled battery self-test always runs the UPS's 10-second test. For a battery never judged, or one already judged worn, ten seconds is too short. The voltage it shows is still mostly the surface charge the float left behind, so the test says little about what the battery actually holds. The scheduled test should run long only while the battery is unknown or worn, and stay short once it is known good. A battery whose first verdict comes after an "Unknown" one should also not have "Good" announced as if it were news.

Today ScheduleTest, once the days and the quiet hour allow and an hour has passed since the last request, logs the scheduled-test line and calls start_test_ with no arguments. That always means the 10-second test. Health is judged in AfterStretch, which passes the stretch's load to JudgeBattery, and the first-verdict check only suppresses "Good" when the previous verdict string was empty. The battery judgment is being reworked so it no longer takes a load. It compares resistance and capacity against a figure from when the battery was new, or against a generic block for the unit. A short test can leave the resistance unknown and the verdict at kHealthUnknown. Because of that, an unjudged battery is not always learned from a 10-second test alone, and "Unknown" followed by "Good" would count as a change worth announcing.

The fix I want is to give start_test a minutes argument, with 0 meaning the 10-second test. ScheduleTest then asks for 0 only when k.Verdict is kHealthGood, and otherwise for a longer test, which I set at two minutes. Two minutes is enough for the surface charge to go and for a worn battery to reach the low bit. Gating on the verdict is simpler than adding a separate "has a new-battery baseline" flag. Good already implies there is something to measure against, and Weak or Replace are exactly the cases where a fuller picture is wanted. An empty verdict also gets the long test. The rate limit from kTestRetrySeconds stays unchanged, and a long test on mains should still be fine at a quiet hour.

AfterStretch loses its load parameter, and the call in OnEvaluated no longer passes sample.LoadPercent. The first-verdict check treats an empty verdict and kHealthUnknown alike, so a first "Good" after "Unknown" stays quiet. Any other change, including Unknown to Weak, is still announced. In the header, the constructor, the member and the file comment all move to the new signature. Whatever builds BatteryWatch probably needs a look, since it has to translate minutes into the UPS command for a timed test, or the 10-second one for 0.

Tests should pin down several things. A watch with no verdict, or a worn one, calls start_test with kLongTestMinutes, and one judged Good calls it with 0. A transition from Unknown to Good announces nothing, while one from Good to Replace does. On the model side, the simulated 10-second test now yields Unknown with "resistance unknown" in the evidence when the charger is back at float right away.